The replay and track file dialogs take their titles ("rep" and "trk") from the main resource file, but they draw them as plain text, not as dialog markup. Any mark such as ], [, } or @ in those texts shows up as a stray glyph. The generated data should give both titles as clean, non-empty plain text.

The game-data test already checks the dialog texts in the main resource. Each must end in ']' and be no longer than 127 × 4 characters. That check assumes every text is dialog markup. The file dialogs are different: they print their titles as plain text, so a markup character in a title appears on screen as its glyph. The fix belongs where the titles are generated. Dropping the marks at draw time would not work, because the dialog code for markup and the plain-text path are separate, and the data should simply match how it is used. I still need to look at the generator's texts for "rep" and "trk".

For each of the two ids, the test should locate the text with locate_text_res. It should then assert that the text exists and is non-empty, and that strpbrk finds none of ']', '[', '}' or '@'. On a failure, the message should print the title so the offending text is easy to see.